Several C++ sources, including the ffmpeg run tests, the job runner and its tests, and the benchmark, do not match the project's formatting style. Many lines run past the column limit: long string literals, long call arguments, and brace-initialised lists written on one line. Headers are not grouped the usual way. This makes diffs noisy and code harder to read, and an automated format check would flag these files. The files should be brought in line with the formatter's output everywhere, with no change in behaviour and every existing test still passing as before.

The ffmpeg run test file works but is hand-formatted. `progress_of` builds its vector in a single long `for` line. The `write_script` calls in `LinesOfBothStreamsAreSplitAndForwarded` and `LongAndBrokenErrorOutput` keep their shell snippets aligned under a long first argument. The expected message in `MissingProgramCannotStart` sits inline in a `JobOutcome::failed` call that overruns the limit. The `args` vector in `RealEncodeThroughTheEngine` is bin-packed freehand. The same habits show up elsewhere: the `JobSpec` aggregates and `printf` format strings in the benchmark, the `done_payload` helper and shell cases in the job runner tests, and the `run_work` signature and `pdf_outcome` branch in the runner itself.

I want to fix this by running the configured formatter, not by rewrapping lines by hand. Hand wrapping only creates a different kind of drift, while formatter output can be reproduced and checked in CI. So I accept its choices even where they look unusual. One example is the column-aligned table it produces for the ffmpeg argument vectors. Another is moving `<gtest/gtest.h>` out of the standard-library block so it sits right after the file's own header in the job runner test.

The main risk is changing a literal by accident. In this file no string literal is split. The shell scripts and the "Cannot start the conversion engine: No such file or directory (os error 2)" message only move to new lines, so their contents stay byte-for-byte the same. In the other files the formatter does split literals into adjacent pieces, for example the "Not overwriting" echo, the "exit 1" tails and the benchmark format strings. There I have to confirm that each break keeps its space on one side. The compiler joins the pieces, so the shell text and printed output should come out the same, but a lost space would quietly change what the script echoes and what the test compares. The escaped `\\r`, `\\377` and `'\\0'` sequences in the ffmpeg scripts also need to survive untouched, because the tests depend on them for line splitting and the invalid UTF-8 case.

In the argument vectors and `JobSpec` initialisers, the order of elements is what matters, and reformatting keeps it. I will read through the aligned `args` table once to make sure "-progress" is still followed by "pipe:1" and `out.string()` is still last. The move of `<gtest/gtest.h>` only reorders includes. Nothing in the job runner test should depend on header order, so that is probably harmless, but it still needs a build to be sure.

Beyond formatting, nothing else needs to change. The job runner's `done_event` ternary and the PDF outcome mapping keep the same logic and only wrap differently. I don't expect any header or build file to need edits, though whatever config defines the style presumably already exists and is worth a glance to confirm that the column limit these lines land under is the one it sets.

No new test is needed. What must hold is that the existing suite passes unchanged. That covers the progress pairs {50.0, 1.5} and {100.0, 3.0}, the "Conversion failed: second problem" and 3999-character messages, the stop at the non-UTF-8 line, and the missing-program message. Together with a clean build, a formatter dry run over these files that reports no further changes would show that the reformatting is complete and behaviour is untouched.